The EVO maker tool is too loose in what it accepts and too strict about where it writes. `--seed` takes values like "-1" or "12abc" without complaint, and bad input there crashes instead of printing a usage error like `--size` does. `--out` fails when its folder doesn't exist yet, which is awkward for benchmark and test scripts that point at fresh locations. The help text also claims the feature mix runs at about 20 Mbit/s, which no longer matches what the maker writes. Numbers should be checked strictly and consistently, the folder should appear when missing, and the help should describe the mix truthfully.

Today `parseSize` handles `--size`. It calls `std::stoll`, accepts one K, M or G suffix, and turns a conversion failure or trailing junk into a `UsageError`. `--seed` bypasses all of that and calls `std::stoull` directly. That has three effects. A non-number escapes as a standard library exception rather than a usage message. A leading minus sign wraps around quietly. Trailing characters are ignored because nothing checks how much was consumed. The function also calls `std::toupper` without including `<cctype>`, so it only builds because something else pulls that header in.

Rather than add a second parser for the seed, I'll generalise the existing one into `parseNumber(text, units)`. One flag says whether a suffix is allowed, so the size keeps its suffixes and the seed rejects them. I'll restructure the checks so that every failure path ends in a single test: the number is negative, or not all of the text was consumed. I'll start `number` at -1, so a failed `stoll` falls through to that same test instead of throwing a separate message. I'll read the suffix only when `used` is short of the end, which avoids indexing past an empty tail. A matched suffix advances `used`, so the consumed-everything check covers both forms. The message becomes "not a number:" followed by the text, since it now serves both options. The seed's result is cast to `uint64_t` only after the sign check has passed.

For `--out`, I'll take `parent_path()` of the given path and call `create_directories` on it when it is non-empty. A bare file name has an empty parent, so that case must be skipped rather than passed on. This mirrors what the `--expect` branch already does for its folder. The help text gets a note that the folder is made when missing.

The description of the mix also has to change. `ScrPerPack` is changing from 600 to 49 ticks, and writing now stops at the cut pack. So the "about 20 Mbit/s" figure in both the help and the `featureRecipe` header comment becomes wrong. I'll describe the video by its share of packs, five of six, instead of by a rate.

Tests should cover several inputs. For `--seed`: "7" is accepted, while "-1", "7x", "7K" and an empty value are all rejected with the usage message. For `--size`: "1G", "3k" and plain bytes parse to the right values, while "1GB", "abc" and "-5" are rejected. For `--out`: a path inside a missing nested folder now produces the file, and a bare file name still works in the current directory.